imagetool only writes 32-bit .tga pictures from a text description. That is awkward wherever a JPEG is wanted, such as previews or assets that will not take TGA. The tool should be able to write a JPEG too, chosen from the output file name. A name ending in .jpg or .jpeg, in any letter case, should give a JPEG with alpha dropped. Any other name should still give a TGA exactly as now. Usage and --help should say so, and encoding failures should be reported clearly.

Right now main parses the description into a picture, always calls EncodeTga32, and hands the bytes to platform::SaveFileDurably for argv[2]. The file name is never looked at, so naming the output something.jpg still writes TGA bytes into it. There is nowhere to produce a JPEG because the tool has only the one encoder. I'm adding a JPEG encoder in its own header next to ImageDescription.h. Its EncodeJpeg fills a byte vector and an error string, because unlike the TGA path it can fail.

I pick the format from the output extension rather than adding a flag. The usage line already names the output as picture.tga, so reading the suffix fits how the tool is called and keeps the argument count the same. The check must ignore case so that .JPG works. I'll use str::EndsWithNoCase from base/StringUtil.h, and I still need to confirm it does what its name says. Anything that doesn't end in .jpg or .jpeg falls back to TGA, so existing callers with odd extensions behave as before. Quality is one fixed constant, 95. I'd rather not expose a knob until someone asks for one. The encode error is printed against argv[2] with the same "imagetool: name: message" form the parse error uses, and the tool returns 1 before writing anything. Both formats then share the single durable-save path.

The usage text needs updating to show both outputs and to note that alpha is dropped. The build files need the new encoder source, which I still need to check. Tests should pin down that .jpg, .jpeg and upper-case forms produce a valid JPEG stream. They should check that .tga and unknown extensions still produce byte-identical TGA output, and that an encoder failure leaves no output file and returns a non-zero status.